Asking for the program folder's path currently creates that folder on disk as a side effect. Merely computing where data would live should not touch the filesystem. Creation should happen only when the program actually means to use the folder. The tests should confirm that the path alone leaves nothing behind.

Right now ProgramFolder() computes dataFolderPath(), calls QDir().mkpath on it and returns the path. Every caller that only wants to know the location therefore creates a directory as a side effect. That includes startup checks, help text and tests. It also means the path cannot be examined before it exists. The remedy I prefer is to make ProgramFolder() a pure query. Creation moves to a separate makeProgramFolder(folder) that returns mkpath's result. Callers then decide when to create the folder and can react to a failure instead of having it ignored. The startup code that relies on the folder existing probably needs to call the new function explicitly, and that still needs a look.

In the test, after pointing CHRONELLE_HOME at a fresh "neuf//" path, I check four things. The path comes back as "/neuf/". No directory exists yet. makeProgramFolder(ProgramFolder()) succeeds. Only after that call should isDir hold.